The recent-files menu decides whether two paths are the same file by its own rule, separate from the rule the export planner uses to refuse writing output over an input. The two can disagree, for example on links. Removing a recent entry should match files exactly as the output checks do, including files that no longer exist.

Today RecentFiles::Remove uses a local SameFile built on QFileInfo::absoluteFilePath. It collapses "a/../b" and ignores case on Windows, but it only compares strings, so a link and its target count as different files. The exporting SameFile is just fs::equivalent, which yields false for a file that does not exist. That is why PlanBatch and RefuseSharedOutput each pair it with their own PathKey comparison. I want one definition. The exporting SameFile becomes "PathKey equal, or fs::equivalent". Going by its header, PathKey follows links, resolves "..", and folds case on Windows. The PathKey part is what keeps SameFile useful for a recent entry whose file has since been deleted.

With that in place, PlanBatch and RefuseSharedOutput can drop their separate key check. RecentFiles can drop its private helper and call SameFile through ToFsPath. ToFsPath must convert non-ASCII names faithfully, and I still need to look at whether Add deduplicates with the same rule. Tests should cover removing an entry by a "..", differently cased (Windows), or linked spelling, and removing an entry whose file is missing.